When a pipe or named FIFO is given where a drive or folder is expected (for example through shell process substitution), the check that decides whether the input is a scan export reads its first bytes. The later import then opens it again and either misses those bytes or finds no writer, so a valid export from a stream fails to import. The check can also misjudge a stream whose first read comes back short. Exports arriving through pipes and FIFOs should be recognised reliably and imported in full. Regular files should behave as they do today.

Today `LooksLikeScanExport` opens the native path, wraps the descriptor in a buffered `QFile` that closes it automatically, takes one `read(256)`, and looks for `[`, `1` and `,` with blanks allowed between them. `ImportScanFile` then opens the same path again from scratch, or reads stdin for "-", and hands the result to `ReadScanExport`. For a regular file, reading twice is harmless. For a stream it is not. The sniff consumes bytes, so on a pipe those bytes are gone before the import starts. On a FIFO, closing after the sniff can make the writer finish or exit, so the second open blocks or gets nothing. There is also a separate problem: one read on a pipe can return fewer bytes than the marker needs, so a real export can be rejected only because the writer has not caught up.

Reopening cannot work for a stream, so the bytes and the descriptor have to survive from the sniff to the import. I plan to keep, for each stream that passes the sniff, its identity, the still-open fd and the exact bytes already read, in a small list local to the file. When `ImportScanFile` gets a name whose identity matches an entry, it removes that entry and reads through a sequential `QIODevice`. That device returns the stored head first and then reads on from the fd. I prefer this to reading the whole stream into memory during the sniff: the sniff should stay cheap, and a large export would otherwise be fully buffered just to answer yes or no. Matching by identity rather than by path string also covers two spellings of the same FIFO.

For the stored head to be exact, the sniff's `QFile` must be opened `Unbuffered`. A buffered `QFile` may pull more than it hands back, and those extra bytes would be lost. It also has to use `DontCloseHandle`, so closing the `QFile` leaves the fd for me to keep or close. The sniff becomes a loop. A helper classifies the head as yes, no or need-more. Need-more becomes no once 256 bytes are in hand without a decision. The loop reads only up to that 256 total and stops at end of stream or on an error, which counts as not an export.

Edge cases I want right. Regular files still close their fd after the sniff, and their answer is the same marker test as before. If the identity of the opened fd cannot be found, the function now returns false, which is stricter than before. "-" never consults the held list. If wrapping the fd in the replay device fails, the fd is closed and the device yields only the head, then -1, so the importer reports a read error rather than hanging. A stream that sniffs as "no" is closed at once. Its consumed bytes are then gone, but it was not going to be imported as an export anyway.

This relies on platform support that probably has to be added or extended. `platform::Identity` needs equality, and `IdentityOf` needs two forms: one taking a path, and one taking an fd that also reports whether the fd is a stream. `<cstring>` is needed for `memcpy`. Callers that sniff and then import probably need a look to confirm they pass the same path both times.

Tests should cover several cases. An export written into a FIFO, and one fed through an anonymous pipe path, should both sniff as exports and import complete, including the first bytes. A writer that sends `[`, pauses, and then sends `1,` should still be recognised. A stream that is not an export should be rejected. A regular file should give the same results as before.